A level pack today cannot put its own words on screen. Each level's card must be a picture the maker draws, and when the pack ends, the end screen shows the game's own picture with its lands and kiwis, which makes no sense after someone else's levels. Pack makers want to give a level a title and an optional line beneath it, drawn in the game's font on the plain card. They also want the pack's end screen to show their own lines, or at least a thanks for playing that names the pack.

Right now `PlayLevels` takes only the levels and a count. It stores them in `packLevels` and `packLevelCount`, and null or 0 gives the game's own back. `LoadLevelFrom` sets the description's card as the background, draws it and flips, so a card can only show what its picture shows. The end screen has no pack-specific input, so it falls back to the game's picture. The pack reader has to pass two new things: the words for a level's card, carried on `LevelDescription`, and the words for the end screen. I'll give `PlayLevels` a third parameter that defaults to null, so callers that only reset to the game's own levels need no change. I'll store it in `packEnd` next to the others, and clear it whenever the levels are cleared, so stale words can't outlive a pack.

I'll draw the card words in `LoadLevelFrom`, after `background.Draw()` and before `SDL_Flip`, and only when `cardTitle` is set. The reader decides precedence: words are passed only when the card is the plain word card, so a maker's own picture wins. The title starts at size 4 and shrinks until it fits the panel less its margins, stopping at 1. The line goes under it at size 2, or 1 if it would overflow. The length limits on the reader side should make size 1 always fit, but that is worth checking against the panel width.

The end screen's own drawing, which reads `packEnd`, still has to change elsewhere. Tests should cover that words appear only without a picture, that an absent line gives null, and the reader's limits on title, line and end-line length and count.